The call monitor decides whether the phone accepted a call-back dial, or hung it up, by checking that an exchange's whole answer reads exactly "OK". An echo or an unsolicited report in the answer makes a real OK look like a failure, so successful call-backs are dropped. Callers need to know whether an exchange ended with the phone's OK, whatever else its answer holds.

Today the exchange class tells callers only whether the last exchange gave up, through gaveUp(). The caller compares the returned buffer with "OK" to decide whether a dial or a hang-up succeeded. That comparison fails when the buffer also holds an echo or a report the phone slipped in. I want a second flag, m_endedWithOk, set beside m_gaveUp after the wait. Setting it there means nested exchanges run during the wait cannot overwrite it. The flag is true when the exchange was answered and the last OK in the buffer comes after the last ERROR, compared case-insensitively. So the final result code decides, not the buffer's exact text.

I add a const getter, endedWithOk(), and initialise the member to false. The monitor's dial then checks endedWithOk() instead of comparing strings. Tests should pin down four cases. An echoed "ATD...;" followed by OK counts as OK. A report before OK still counts. OK followed by ERROR, or a timed-out exchange, does not count.